Before a client has logged in, the host reads each incoming message up to the full message size limit. Sixteen clients that each start a huge connect message and never finish it can make the host hold many megabytes apiece. Until login, a message should be capped at the smaller login limit, and the connection closed when that cap is reached. Also, when the host fetches the rest of a long argument, it asks only once and then waits with no bound. It should ask for each piece, as clients do for results, and give up with an error if a piece never comes.

Today the Session constructor builds reader_ with max_message_bytes as its ceiling, and that ceiling never changes. So a connection that has only finished the handshake can stream a connect message up to the full limit, and the reader holds all of it. The settings already carry max_login_message_bytes, and the test expects it to default to 64 KiB. A real connect message fits easily in that. The fix is to size the reader at the smaller of the two limits on construction, taking the minimum in case someone configures a login limit larger than the general one. Once Connect has set authenticated_ and user_, and before it sends ConnectReply, I raise the ceiling with reader_.set_max_message_size to max_message_bytes. I still need to check that the reader enforces the new limit on a partially buffered message the same way it does from the start.

The long-argument path in RunMethod sends a single ServerMoreBlobRequest and then loops on NextMessage for each piece. NextMessage has no deadline of its own. It reads with the session's receive timeout, and when that fires it only releases idle memory and clears the timeout, so it keeps waiting. A client that promises continuation data and then stalls therefore holds the host mid-request forever, together with whatever `encoded` has collected so far.

For that I give NextMessage a timeout_ms parameter. It works out a deadline once and, on every read, passes the time remaining (never below zero) to ReceiveSome. A negative timeout keeps today's behaviour by passing -1. Probably the declaration gets a default of -1 so the other callers stay unchanged, and ReceiveSome needs to accept the extra wait argument. Both still need a look. When a bounded wait expires, I send protocol error 2 with a message that gives the wait in seconds, and return nullopt so RunMethod stops. The existing idle branch applies only when timeout_ms is negative. Each piece gets its own wait, one minute per piece, rather than one budget for the whole argument. This is because a legitimately large value may need many pieces.

I also move the request inside the loop, so the host asks again before each piece. This mirrors how a client pulls the pieces of a long result, and it means the host never invites more than one piece at a time. A client that pushes every piece after the first request still works: it just finds later requests arriving for pieces it has already sent. The client library changes to match. It keeps a cursor per ordinal and sends one piece per request, unless send_pieces_unasked is set, and skips requests for ordinals it does not know.

The existing test that builds an argument past the size limit out of more_blob chunks now receives repeated more_blob requests before the error or the close. It has to skip those before it checks the reply.

A new test opens sixteen raw connections and streams the start of a connect message in 64 KiB blocks, aiming at 10 MB. It should pin three things: each connection is accepted well short of that, each is closed, and resident memory grows by less than 48 MiB in total. After that, a logged-in client passing two arguments of about 100 KB each must still succeed, which shows the full limit returns after login.